The option reader's per-option description type is called COptionSpec, and parameters and locals holding lists of these are called specs. "Spec" undersells what each entry is: a named rule that decides whether the option takes a value and how that value is taken or rejected. Rename the type and its uses so the name says this. Option parsing for run, sweep, render and graphs must behave exactly as it does now.

Today ReadOptions walks the arguments, splits each option word at '=', looks the name up through FindSpec, and then does one of three things. It rejects a value given to a flag, takes the next word or the part after '=', or reports "needs a value". It then calls the entry's take callback. The struct that carries the name, bTakesValue and take is named COptionSpec. Every builder returns it: FlagOption, TextOption, CountOption, PlotOption and ValueOverrideOption. The run, sweep and render/graphs commands build vectors of it named specs. Nothing is broken. The name is the problem, and because it is threaded through a header signature, fixing it touches every caller.

I'll rename the type to COptionRule and follow through consistently: FindSpec becomes FindRule, the specs parameter and locals become rules, and the single spec pointer becomes rule. I won't keep a using-alias for the old name. The option reader is internal, so a clean rename is simpler than carrying two names. I still need to check that no other file refers to COptionSpec.

None of the logic changes, including the error strings. The existing test already pins down both spellings, positionals, and the first-mistake messages. I only update its local names to rules so it compiles and reads consistently, and it should still pass as written.